Threads that wait on handles and must wake at once when stopped each wire this up by hand: a local event plus a stop callback that sets it, with the ordering of the two left to each caller. The client watch and the up-listener repeat the same pattern. Each such thread should get the stop wake-up from one shared piece, so it cannot be wired wrong.

Today the ClientWatch thread builds a platform::Event, then a std::stop_callback that sets it on stop, and it polls the event's handle next to the process handle and the login monitor. UpListener::Serve repeats the same two lines. The correctness hinges on declaration order: the callback must be made after the event and destroyed before it, or a stop racing the thread's exit could set a dead event. Nothing enforces that order today. I am putting the pair into one platform class, StopEvent, that takes the stop_token. It holds the Event first and the stop_callback after it, so member order gives the right lifetimes.

A lambda capturing this would make the callback's type hard to name as a member, so I use a small Setter struct holding an Event pointer. Then each thread builds one const StopEvent from its token and polls handle() just as before. The poll sets, the time-out behaviour and the comments about who joins the thread stay the same in substance. The header now needs <stop_token>. A test should check that request_stop makes the handle readable at once. It should also cover a token that was already stopped when the StopEvent is built, since stop_callback then runs the setter right away in the constructor, after the event exists.